Settings and trail rules live in many separate globals, so anything that must save or restore them has to copy each one by hand, and it is easy to miss one. The in-force configuration should be one value that can be copied or replaced whole, and trail drawing should read its looks from it.

Today LookOf takes a rule's colour, fade time and width from the config::TrailRules array of TrailRule structs. It falls back on the loose globals config::SkyTrailColour and config::TrailFadeTime when the rule index is not below kMaxTrailRules. The page glue keeps its own mirror of all of this in two hand-written structs and puts every field back one by one, and the tests poke globals and then call RebuildRules. I am moving everything to a single config::InEffect value. Keeping and restoring then becomes one assignment.

Within this file the lookup changes shape. Trail rules become parallel arrays in InEffect.trailRules (TrailColour, TrailFadeTime, TrailWidth) indexed by rule. The sky fallback reads InEffect's fields, with width still 0.0f. The bound check on kMaxTrailRules is unchanged. The drawing tests should set the values through the plug-in's own read path. They should pin down that fade-time alphas and each section's look still come out right.